The gap voltage's start phase is fixed at the design's -0.2 rad, so nobody can study how the start phase affects a run or sweep across it. Runs should accept a start phase from the runner, and sweeps should be able to vary it, while the window's runs keep the design value.

The project is gaining a start phase that travels through the run. StepVoltageAngle now takes it as the last field of its input, and a sweep point carries an optional StartPhase beside its mode and slider positions. This file is a timing or benchmark harness, and its two callers have to follow. In FormulasAlone I pass Physics::DesignStartPhase explicitly in the angle inputs. That keeps the measured formulas the same as the window's runs, which use the design phase, and adds no rounding through degrees. In TimeSweepPoint I build the SweepPoint with std::nullopt so the point keeps the design's phase, which is what "none" means for StartPhase.

I don't use a different phase here because the harness times work; a different phase would change the runs being timed. A test elsewhere should pin down that a run with the default start phase matches the reference run step for step. That is how ComparedRun already defaults its startPhase.